The library caches its own module path and name in heap strings that are never freed, so when the library is unloaded those strings stay behind and leak-checking tools report them. The cache should be freed along with the library. ModuleFilePath and ModuleName must still return correct answers when called late in teardown, because log records keep asking for the module name while other statics are being destroyed.

Today ModuleFilePath and ModuleName each bind a function-local static reference to a string allocated with new and never deleted. That deliberate leak keeps the strings valid during static destruction, which matters because records written during teardown ask for the module name. The cost is that both strings outlive the library's unmapping and show up as leaks. A plain function-local static std::string would fix the leak but could be read after it has been destroyed.

I'll put both values in one object, ModuleNames, held as a function-local static. Its destructor sets a file-scope bool, moduleNamesGone. The bool is trivially destructible, so it stays readable for the rest of teardown. CachedModuleNames returns nullptr once that flag is set, and both accessors then recompute the value from Sys::OwnModulePath directly. That costs a few late calls, but it avoids any use-after-destruction.

Building the name from the path inside the constructor also stops ModuleName from depending on a second static. Copying and assignment are deleted to keep the object single. One gap remains: a call made while the static's constructor is still running would recurse into itself. That probably can't happen here, but it needs a look. A test should pin down that both functions return the same values before teardown and after the cache is destroyed.